The lighting check on imported models compares the lit and unlit pictures by their mean brightness, each averaged over its own set of model pixels. This breaks when the two pictures cover different pixels, and it is too loose for dark or textured models. The check should compare how much brighter each model pixel gets with light on, measured pixel by pixel. Two more problems need fixing. Several test fixtures repeat the same device setup with a still camera. The parameterised suites copy the same code that turns a case description into a test name. Both should be shared.

Right now `ModelPicture` carries `MeanBrightness`. It is computed in `DrawImportedScene` as the average of (R+G+B)/3 over whichever pixels that draw marked as model. The imported-models test then asks that the lit mean exceed the unlit mean times 1.4 plus 10. The two means come from possibly different pixel sets, and the ratio penalises models that are already bright. I'll drop the field and instead declare a comparison between two pictures: for each pixel the lit picture marks as model, add the lit minus unlit channel average, then divide by the count. If the pictures differ in size or no model pixels exist, it returns 0, so the expectation fails instead of dividing by zero. The test then requires a gain above 20.

Meanwhile, `ModelOnDevice` and `Handedness` both reset state, point at the desktop window, turn off border/cursor rotation and wheel zoom, and create the device. I'll declare one shared helper for that. I'll also move the isalnum-to-underscore naming lambda into a shared function, so the new double-sided glTF case and the bad-input suite both get names from it.